Our engine property tests check that changes stay inside reported rectangles, that unusable input leaves no trace, and that copies continue like their originals. Nothing checks what an engine does before it has any usable sample. If the first sample, or its width, is not finite, the engine should stay unstarted. Any later call that would continue or end a stroke should then return an empty rectangle and change nothing a host can see. That needs pinning down for every engine and mode. The test files also each keep their own copy of the stroke canvas, and this file should use the shared one.

This file declares its own Canvas class. It sizes an ARGB32 image around a stroke's samples with a margin of 2 × width and clears it to white. It paints a StrokeRun with antialiasing, translated to drawing coordinates, and measures how far changed pixels reach beyond a rectangle through changedPixelsReach. The predicted-ink test has a nearly identical Canvas, and the shape test has its own render helper. ChangedPixels.h now provides StrokeCanvas, which takes the stroke and a room in pixels and has the same show, reachBeyond and image members. Keeping a private copy here only invites the copies to drift apart, so I'll delete the local class.

StrokeCanvas::show takes a callable rather than a run, so the other tests can paint shapes or predicted ink through it. In expectChangesInsideReports I'll build one lambda that calls run->paint(painter) and pass it at each of the three places that showed the run before. The room stays 2 * int(width), which matches the old constructor, so the pixel reach measured against marginNeeded should not change. With the class gone, <cstring> no longer seems to be needed in this file. I'll drop it, and the build will tell me if that guess is wrong.

The real gap is the state before the first sample. UnusableInputLeavesEveryOutputAsItWas already covers bad input in the middle of a stroke. It doesn't cover an engine that never got started. In that state there are no points, no path and no outlines to build on. An engine that still tries to continue or end a stroke might draw from a default origin or report a non-empty rectangle, and a host would then repaint or show ink that was never meant to be there.

The new test goes over everyEngineAndMode(). For each one it starts a run on strokes().back() with kWidth and records observe() as the fresh state. Then it feeds sample 0 as unusable, once as Unusable::kNotFinite and once as Unusable::kWidthNotFinite. Each time it expects an empty returned rectangle and no differences from fresh. After that it makes two ordinary calls, index 1 (a continuing call) and callCount() − 1 (the end call), and expects the same: an empty rectangle and an unchanged observation. Because each comparison is against the fresh state rather than the previous step, the test catches any residue from the unusable feeds as well as from the calls. I'm assuming kind.start only prepares the run and makes no engine call yet; that is worth checking in StrokeRun before relying on it.

There are edge cases to watch. callCount() − 1 underflows if the stroke has no samples, and if it has exactly two the two calls hit the same index. That is harmless, but then the test never reaches a creating call. Since the recorded set includes degenerate strokes, I need to confirm that the last one is long enough, or else pick one that is. The order of the two unusable kinds shouldn't matter, since neither may start the engine. Messages carry the kind name, and all but the rectangle check on unusable feeds add nameOf(unusable) or the call index, so most failures point straight at the engine and the step.

Finally, the file's opening comment lists the properties it checks, so I'll extend it to say that calls before the first sample leave no trace too. Writing this once as a property across every engine, rather than per engine, means a newly added engine is covered automatically.